Today the "conferir" command only runs the cross-file checks between a delivery's SIM files and the month before. It never checks each record against its file's layout. A file with a record one field short, or with bad bytes, can pass without notice. The command should report every layout problem. Each report should name the file by its layout code and title, the line, the field number and label, and the offending value. Output should stay readable when one fault repeats on every line.

Right now `verificacoes::confere` compares totals across files such as NE.DCD against BD.BAL. The command's `relata` prints every row it gets, with CORRIGIR for errors and a "Solução:" line each time, and ends with "N divergência(s)". Nothing walks a file's records against its layout. I'll add `confereLeiautes(const Entrega&)`, which goes through `e.arquivos()` and resolves each file with `leiautes::porNomeArquivo` on its on-disk name, skipping files it doesn't know. It then runs `leiautes::confereArquivo` over the whole content. That content read needs a new `Entrega::conteudo`, built on a block reader `leBlocos`, so `percorre` moves up into the base class and `arquivos()` lists the month's SIM files. TIPO is "code - title" from `catalogo::procura`, and falls back to the disk name when the catalogue has no entry. ERRO carries "LINHA n" (or the file name when the problem has no line), plus ", CAMPO seq (rótulo)" when a field is involved. CORRIGIR shows the value only when there is one.

The command puts layout rows first, then the cross checks. Since a foreign-written file may repeat one fault on every line, `relata` shows at most 100 rows per TIPO and then prints "... e mais N em TIPO". It skips empty CORRIGIR and SOLUCAO lines, and the summary counts "problemas". The CLI test should drop a field from AE.DCD and expect "[ERRO] 606 - NOTAS DE ANULAÇÕES DE EMPENHOS" with "LINHA 1, CAMPO 15 (SALDO POSTERIOR)". The existing test's "1 divergência." becomes "1 problema.".